The bridge tests can only publish one file per spawned mosquitto_pub process. That is far too slow to flood the broker with thousands of messages. We need to check that a bridge hit by many made-up sources and very long node names stays bounded in ID use and memory, and that it counts every refusal by its cause.

Right now the test helper header offers publishFile. It runs mosquitto_pub with QoS 1 on a single file and reports success from the exit code. A flood test needs thousands of messages: 3,000 sources, then 2,000 topics whose node names are over 5,000 bytes. One child process per message would be very slow. Writing every envelope to a file first would also be awkward. So I'm declaring a helper that publishes an ordered list of topic/payload pairs from one libmosquitto client, with an optional user and password. It returns true only once the broker has acknowledged every message. I'm also declaring a helper that builds a key video frame envelope for a given source.

The header comment has to be honest about one thing. Under MQTT 3.1.1, a broker acknowledges even a publish that its rules refuse, so an ack proves nothing about delivery. Callers still have to watch a subscriber. The header needs cstdint for uint32_t and utility for std::pair.

The implementation should keep libmosquitto's outgoing queue short while it sends. It needs a deadline for the final acks. The new test then pins the counts: node_cap equals 3000 minus 512, the import bytes stay within import_memory, and every message ends up either imported or counted under one refusal cause.